During a long synchronous run, the wx dialog platform does not repaint. Windows stay blank or stale until the run ends. Clicks and keystrokes made while it was busy are then replayed against the dialog. The dialog should keep drawing while busy and drop input typed or clicked in the meantime.

WxDialogPlatform already implements the DialogPlatform hooks for messages, wait cursors, choosers and changing directory. The interface now probably expects PaintDuringRun and DiscardQueuedInput as well, so the header declares both as overrides. Without them, a long operation on the GUI thread starves the event loop. GTK never handles exposes, and pending user input piles up in GDK's queue and in the display connection. For painting I use YieldFor with wxEVT_CATEGORY_UI, which lets draw and expose events run. wx holds back user input and queues it again instead of dispatching it, so a click can't re-enter the dialog mid-run. A plain Yield would dispatch that input. If no loop is active yet, I spin up a temporary wxEventLoop just to yield.

Discarding has to happen below wx. Held-back input is re-queued, and raw events still wait in GDK. DropQueuedUserInput drains gdk_display_get_event, frees the keyboard, mouse, scroll and touch events, and puts every other event back in the same order. If there is no default display, it does nothing. The cases worth probably pinning down in tests are: exposes are processed during PaintDuringRun while a queued button press is not, and after DiscardQueuedInput no input reaches handlers but non-input events survive in order.